Two controls behave unlike the desktop. Clicking an option button that is already selected does nothing: its Click handler never runs. On the Image Mode effects page, clicking "Normal" while it is still selected from the start therefore leaves the rotation slider out of step. Separately, a check box placed on a grey frame, a palette page or a black panel draws its box filled with that panel's colour, so it looks greyed even while it can be ticked. A user's click should always raise Click, and a check box's box should look greyed only while it is disabled.

Today the option button's handler for the widget's clicked signal checks value_ first. If the option is already selected, it forces the radio back to checked and returns, so on_click never runs. That early return is deliberate: it keeps the selected option selected. But it also drops the event. The program's set_value, by contrast, only raises Click when the value actually changes. The effects page relies on Click to enable or disable the rotation slider. It never gets the call when the user clicks "Normal" while it is the initial selection.

The change I want is narrow. When the user clicks the already selected option, it stays checked and Click still runs. An unselected option goes through select() as before. Program changes keep their rule of firing only on a change. I don't want select() or set_value to start firing on no-ops. Then a program that sets an already-true option to true would run handlers twice, and every program-driven restore of state would grow side effects.

For the check box, the current helper use_desktop_disabled_marks copies only the Disabled group's Base and Text from the desktop palette. In the Active and Inactive groups, Base and Text come from whatever colours apply_colors gave the widget. The style fills the indicator with Base, so a check box given a grey or black back colour fills its box with that colour. It then reads as greyed or wrong while it is enabled.

Overriding Base everywhere would be the easy fix, but options must keep their own enabled colours. An existing test checks that an unselected option on white-on-black still shows its circle. So I'll split the helper by kind of mark: option, check box and handle. For check boxes I copy Base and Text from the desktop in all three groups. For options only the disabled group is copied, and handles keep their Button/Mid treatment. A check box's program colours then only paint the ground beside the box. apply_colors has to call the new helper too, because it reapplies the palette every time the colours change.

In the tests, I'll pin down the option rules with a table. The user clicking the unselected option or the selected one gives exactly one Click, and the option ends selected. The program selecting the unselected option gives one Click. Selecting the already selected one, or clearing either, gives none. I'll check both value() and the underlying button's isChecked(). I'll also check the sibling: it stays selected only when the program clears an option that was not selected, and is cleared in every other case. Each case builds its own panel so the groups don't interfere.

For the check box, I'll render the widget and crop the indicator rect from the style, inset by 2 pixels to skip the border. I'll take the most common colour, which should still be the fill even with the tick mark drawn. That colour must equal the desktop's Active Base when enabled and its Disabled Base when disabled. The test runs on the grey, page and black grounds, for a box with its own back colour and one that inherits the panel's, ticked and unticked. If the desktop's active and disabled Base are the same, the test cannot tell them apart. So I'll assert first that they differ rather than let it pass vacuously.